After a background sync, the tray tooltip's second line only explains failures. When a sync corrects the clock, it should say how: stepped or slewed, and by how many seconds. Small offsets are now slewed rather than stepped, and users should still see what happened to their clock.

Today IdleNote returns either the stopped-by-kiss-code text or NtsSyncFailureText for the current server. A successful sync leaves the second tooltip line empty. The main form keeps only the failure state from the last sync (lastSyncFailure_, lastNtsFailure_, lastSyncServer_). Now that offsets under 0.5 s can be slewed, the user has no way to tell that a sync corrected anything, or how. I'll add lastClockAction_ and lastClockOffset_ next to the failure fields and fill them in SyncClock from the answer's ClockAction and Sample.Offset. A failure reason still comes first. The correction text shows only when there is no failure.

The text itself belongs in a helper beside FillText, so it can be tested without the form. It returns "" for None, TooFar and Refused. For a correction it prints the signed offset to milliseconds and uses the language's decimal point. Tests should cover English and German, both signs, and the empty cases. The comment on IdleNote needs updating to describe the new line.